The device model keeps its own private list of error numbers for refused requests: invalid function, invalid handle, not enough memory, general failure, invalid parameter and no more items. These numbers copy values the platform already defines, and the test helpers also hard-code 31 for a device failure. So the same error has two names, and the two copies can drift apart. The model and its tests should use the platform's standard error names. Each refused request should still answer the same number it answers today.

Right now the requests header defines a set of `kError*` constants next to `RequestFaults`. The values are 1, 6, 8, 31, 87 and 259, and each has a short comment saying when it is used. The request handling code returns these through `refused(...)`. It uses `kErrorInvalidFunction` for an unknown command byte or control code, `kErrorInvalidParameter` for wrong sizes, a bad register, window or kind, `kErrorInvalidHandle` when the event reference fails, and `kErrorNotEnoughMemory` when `notifications.add` is refused. `DeviceModel::refuseCode` and `refuseCommand` default to `kErrorGenFailure`. The exported test header has its own `kDeviceFailure = 31` with a comment naming `ERROR_GEN_FAILURE`. So the platform names are what everyone thinks in, but the code carries a second copy of the numbers.

I want to drop the private constants and use the platform's `ERROR_*` names directly. The model makes no platform calls, so I'll include only the windef header from our win directory, which carries the error numbers. I'll add a comment saying that is all it is used for. Another option is to keep the `kError*` names as aliases of the `ERROR_*` values. I'd rather not: that keeps two names for one thing, and reviewers comparing against driver behaviour already reason in `ERROR_*` terms. The per-error comments should not be lost, though. I'll move them into one comment above `Outcome`, which is where the refused answer is actually carried.

The include of `camera.h` in the requests header and in the device model header becomes `camera_registers.h`. Both headers appear to need only the register and command definitions. This probably matters because a heavier camera header would pull in more than the platform-free model wants. I still need to check that `Camera::isRegister` and the other `Camera` members the request code uses are still reachable. If the request source file relied on `camera.h` coming in through its header, it may need its own include.

`kDeviceFailure` in the exported test header becomes `ERROR_GEN_FAILURE` by name, so that header now includes the windef header too. Its users see no change in value. Every test that compares against `kError*` must switch to the matching `ERROR_*` name. That covers the malformed-request table, the log test, the injected-refusal test, and the notification tests for the empty queue, unregistered windows and the bounded table. Some table rows get longer and need rewrapping. Nothing else should change in them.

One edge case: the value behind each name must stay exactly the same, and that is easy to check. `ERROR_NO_MORE_ITEMS` is 259, and it is the refusal a read-notify answers when no notification is pending. I need to make sure that refusal also switches over, along with the other `refused` calls. I should also look for any leftover `kError` use elsewhere in the project, for example in the exported DLL code, before deleting the definitions. Otherwise the build will point them out.

The tests already pin the behaviour. The malformed-request table checks every refusal reason and that refused requests change nothing. The log test checks the recorded error, the refusal-injection test checks the general failure, and the notification tests check no-more-items, invalid-parameter after unregister or close, and not-enough-memory when the window table is full. Because they now use the platform names, they confirm the model answers what a real driver would.